Closing the Settings (card), Options or About dialog leaves keyboard focus, and a screen reader's attention, stranded instead of back on the main window. Keyboard and screen-reader users then have to find their way back before they can go on with the simulator. After any of these dialogs closes, focus should return to the main window.

Today mnuSetting_Click, mnuOptions_Click and mnuAbout_Click each build their dialog (frmCard, frmOption, frmAbout) on the stack, call exec(), and return. Nothing happens after the modal loop ends. Qt is left to decide where focus goes, and for a screen reader the window is not clearly given back. I could add activateWindow and setFocus to each of the three handlers, but that repeats the same two lines three times and invites drift. So I'll put them in a small helper in an anonymous namespace that runs the dialog and then activates the window and sets focus with Qt::ActiveWindowFocusReason. Each handler calls it with itself as the window. mnuViewOutput_Click and mnuDDUHelp_Click don't run a modal dialog here, so they stay as they are.

The test should pin down that after each dialog is accepted or rejected, the main window is the active window and holds focus. A rough plan: open each menu action and close the dialog from a timer, since exec() blocks. Make this a data-driven case with one row per dialog. It would also be worth checking that closing with Escape behaves the same as closing with OK.